When a session is begun on a socket the caller already owns, through NetHostOnSocket or NetJoinOnSocket, NetPoll should leave the reading of datagrams to the caller. Otherwise the session and the caller both read the same socket and take each other's datagrams.

Today NetHostOnSocket and NetJoinOnSocket call NetBeginHost or NetBeginJoin with null hooks and then put the caller's socket into s.socket. Nothing in the session records that the caller brought this socket and keeps reading it. When the caller hands datagrams in itself, and NetPoll probably also drains s.socket, the two end up taking datagrams from each other. That matters more now that the host greets several joiners in the greetings slots and only takes the first one whose Play arrives.

The session gains a flag, callerReads, and both on-socket entry points set it to true right after the socket is stored. I set it here rather than in NetBeginHost or NetBeginJoin because those begin sessions on the library's own socket too. I still need to check that those begin functions clear the flag, or zero the session, so a reused session does not keep it. NetPoll then has to skip its own receive when the flag is set and still send. A test should begin a session on a caller socket and check that NetPoll reads nothing from it, and that a plain NetHost still reads its own socket.